A controller that connects to the running audio utility only learns about silence or sound when the state changes. One that joins late therefore cannot tell whether the air is silent right now, and its metrics and status would report nothing or a false all-clear. The controller needs a way to ask the utility for the current state of the sound card, and then report it.

Today the shared link header defines the commands run, stop, unmute and mute, plus notifications for silence, sound and offline. A peer learns the air's state only from those notifications. A peer that says hello after the last change learns nothing until the next one. I'm adding one more command code, next after mute, whose reply carries the current verdict. The reply field is already how a handler answers the sender, so no new message type is needed. A utility that doesn't know the code answers 0, as it does for every unknown code. So I reserve 0 as "unknown" and number the real answers from 1: sound, silence, not started (the timer is off) and no capture (running but the card isn't capturing).

On the utility side, the mixer's command handler has to fill the reply. On the controller side, I map only sound and silence to a known air state. Everything else, including out-of-range values, leaves the state unknown. Tests should pin down exactly that mapping, and also that a silence learnt by asking raises no event. The controller should also probably wait for admission before asking, so it misses no later notification.